The NE agent's SNMP view has no way to start an SHDSL line card upgrade or to watch one progress. The workstation protocol already lists the cards' upgrade states, but a manager talking SNMP to the simulated NE cannot see that list, and cannot tell it to upgrade a card. I want the card status table readable over SNMP, and a set naming one card (by its id) to start that card's upgrade. Its reported state should then move through transmission, burning and finished over a few seconds, so manager-side tooling can be exercised end to end. Bad requests should be refused with proper SNMP errors.

Today `CNeAgentMib::RebuildRegistry` gives an action OID only to entries whose kind is `SnmpEntryKind::Action`. `HandleSet` treats every action as an Integer-valued command. The SHDSL card upgrade request is catalogued as a plain action with only a query record, and nothing in the agent tracks an upgrade over time. So the card table never appears in the MIB, and even if a manager could reach the OID, the generic action path would demand an Integer and do nothing card-specific.

The request is really a table you read plus a write that names a row. So I want the catalogue entry to expose the `ShdslCardStatusRecord` table directly, with a write kind that means "trigger". The default map then has to turn that into `SnmpWriteKind::Trigger` ahead of the ordinary writable/modify choice. In the registry I extend the action branch so an entry with that write kind also gets its `ActionOid()` registered as an `Object::Kind::Action`. Whether the table entry actually falls through to that branch, rather than being taken by an earlier one, still needs a look.

In `HandleSet`, a set to that action OID is handled before the generic action check, because the value is a card id, not an Integer command. I require `Gauge32` and fail with wrongType otherwise. Then I reject values above `UINT32_MAX`, or ids that do not match a row, with inconsistentValue. `HasShdslCard` finds the row by building the row index from a record holding just the card id, with its other fields zero. That probably assumes the card id alone forms the index, which is worth confirming against the entry definition. Valid ids are only collected during validation. The start times go into `shdslUpgrades_` after the whole PDU has passed, so a later failing varbind in the same request does not leave a card half-started. Setting the same card again simply restarts its clock.

For progress I reuse `RefreshDynamic`, which already rewrites time-dependent fields like board up time before reads. For each row that has a recorded start, I divide the elapsed steady-clock time by a two-second stage. Stage 0 reports in-transmission (2), stage 1 burning (3), and anything later finished (4). The values stay constant once finished. Rows never upgraded keep whatever status they had; I return early without touching them. Using `steady_clock` keeps wall-clock adjustments, which the NE time request can make, from skewing the stages. I considered advancing the state on each read instead. But time-based stages behave the same no matter how often a manager polls.

Elsewhere, the header gains the helper and the map of start times. The includes need the card status record and `<climits>`. Beyond this file, the same catalogue pass also makes the boot partition directly writable and the flash write a direct action. The workstation simulator gains firmware handling, but the SNMP side does not depend on that.

Tests should cover these cases. Setting a known card id as Gauge32 makes its status read 2 right away, 3 after one stage and 4 after two. An Integer value gives wrongType. An unknown id gives inconsistentValue and starts nothing. A PDU where the upgrade varbind is valid but another varbind fails leaves the card's status untouched. Other cards' statuses must not change when one is upgraded.